Each body's Bullet rigid body is carved from a cache-line pool that its environment owns. That makes every body depend on its environment to free it, and the blocks stay reserved until the environment goes away. Rigid bodies should own their memory directly, with simpler ownership and no custom store.

Today the CBulletBody constructor asks CBulletEnvironment::NewRigid for its btRigidBody. NewRigid placement-constructs it in 64-byte-aligned rooms, each a whole number of cache lines, inside 512-slot blocks. The unique_ptr carries a RigidRelease deleter holding a raw environment pointer, so freeing the rigid body calls back into the environment's DeleteRigid. That ties every body's teardown to the environment still being alive. Freed rooms also only go back on m_freeRigids; the blocks themselves are released only when the environment is. The comment justifies the pool by iteration locality, but the cost is a hand-rolled allocator with manual alignment and explicit destructor calls.

I'll make m_rigid a plain std::unique_ptr<btRigidBody> built with make_unique. That probably uses Bullet's own aligned operator new, and delete pairs with it. Then NewRigid, DeleteRigid, the block and free lists, the <new> include and the btRigidBody.h include in the environment header can all go. The body header needs btRigidBody complete wherever the default deleter runs, so its includes need a check. The destructor still has to take the rigid body out of the world before m_rigid is freed. A test should create and destroy many bodies repeatedly. It should also confirm that the user pointer, sleeping thresholds, material and start pose are still applied.